The window cannot open a text file into an area or save one out of it, and a file given on the command line is ignored. Users want files read into and written from the areas. While a file is being read or written, nothing else should change those areas, because a command or an undo could corrupt the file or the area.

Form1 today exposes the areas and tracks the last command's writes for undo and redo, but it has no notion of long-running work on an area. File reading and writing will probably run off the GUI thread, so I need a window-wide busy state. I will add setBusy and isBusy. While the window is busy, every QAbstractButton and QLineEdit child is disabled, which means no command can start. The tab strip stays usable. setBusy does nothing when the state is unchanged, and it emits busyChanged. keyPressEvent also has to swallow Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z while the window is busy, before the editor check, so that no earlier command's write is taken back mid-file.

Work on another thread that reads an area has to stop before the area dies. A destroying signal emitted from a new destructor lets it stop while the controls are still whole. The connection code also gains the file commands and an OpenFromCommandLine that opens the first argument into quan and ignores any others. The test should pin that path: it writes "a\nb\n", waits for openEnded, and checks that the area holds CRLF lines and that the title reports UTF-8 and two lines.